Today the file dialogs can only open wherever they last were, and an open dialog will accept a name that does not exist. Picking a 3D engine file (scene profiles, textures) should open directly in a given folder, usually the editor's engine folder, and should accept only a file that already exists there. This saves users from browsing to it by hand or mistyping a name.

The run helper builds a skinned, non-native QFileDialog from a FileDialogRequest. For Kind::Open it sets the AnyFile mode, so a typed name need not exist. It never sets a starting directory, so the dialog opens wherever it last was. I plan to add a folder field to the request. When the field is set, run calls setDirectory and switches to ExistingFile mode. I set the mode before the kind switch and keep the Open case from overriding it with AnyFile. An empty folder keeps today's behaviour exactly, so chooseFileToOpen and its callers don't change. I expose this as a separate entry point that passes the folder, rather than adding a parameter to chooseFileToOpen, so existing calls stay untouched.

OpenMany and Save requests with a folder would also get ExistingFile from the early block. Whether their own cases then reset the mode still needs a look. Nothing currently sends them a folder. Tests using an installed handler should check that the folder reaches the request. An empty folder should leave the request as it is today.